The report preview has a "Tests" view that lists the insulation test runs of the report's records. It duplicates what belongs with the live data. The runs should be listed in the Trend window, beside the chart and marked on it, and should follow new, deleted and loaded records. Activating a run should select its first record in the grid. The preview keeps only the save option that adds Tests pages after the report, and those pages should judge runs the way the Trend window does.

Today ReportPreview builds a TestRunsView under the name "TestRunsView", adds a "ShowTests" view action, and fills the view lazily in fillTestsView the first time it is shown. testsSummary reads its criteria, rated kV and temperature from that view's options. With the list moving to TrendWindow, the preview no longer needs its own view. The summary still needs judging settings, though. Rather than have the preview reach into the Trend window, I let the caller pass them through a setter that takes optional criteria and an optional temperature. TFrmTest::MajPrintClick then takes them from the Trend window's testRuns() options when that window exists. With no Trend window, the summary falls back to default run options and no criteria, and the decimal symbol is still applied.

In this preview test I rename the case to testsPagesOfASave. It now checks that no "ShowTests" action is present, and it keeps the check that the save dialog's second box appends the Tests pages. I drop the TestRunsView include here. The list's behaviour gets its own tests on the Trend side: runs found after records arrive, spans marked, the list cleared on Delete Data, no runs found while the window is hidden, and activation choosing the run's first record.